A frame that gained or lost a byte inside can still pass the 8-bit checksum about once in 256 times and be taken as good. When stray bytes sit right behind such a frame, it should be reported as damaged, not decoded.

Today `FrameParser::next` accepts a frame as soon as the sum of bytes 1 to length−2 matches its last byte. The exact-length check that used to guard the command reply is going away in favour of the receiver's `intact` flag. That leaves only this 8-bit sum against a frame whose length field is off by a slipped byte, and it lets roughly one such frame in 256 through. The analyser is either silent after a frame or starts the next one at once. So a byte directly behind a frame that is neither a start byte nor the start of a plausible next frame is good evidence of a slip. I judge only from the bytes fed so far. If nothing follows yet, the frame stays good, because waiting would stall replies.

The check needs care. A start byte behind the frame is fine. A next frame whose start byte was damaged must not condemn the good one before it, so a non-start byte followed by a length that passes `PlausibleBody` is accepted. With fewer than three bytes to read, a non-start byte counts as stray. I declare the helper in the header and note the rule in its comment.

Tests should pin down five cases:
- a good frame plus one junk byte is damaged
- a good frame plus a start byte is good
- a good frame with nothing behind it is good
- a good frame plus a damaged start byte and a plausible length is good
- a good frame plus a damaged start byte and an implausible length is damaged